The refusals of Bayesian Search are tested apart from those of Naive Bayes and TAN, with their own case table and harness, though they guard the same data checks. I want one table for every classifier refusal. Each case should pin the returned code, the logged code, the exact last message, the node count left, and that exactly one error is logged. For Bayesian Search it should also prove that a network already holding a node keeps it. The whole-data-set comparison after every learn can go, since the learners only take the data set as const.

Today the parameterised refusal test for classifiers picks between two learners with a bool, tan, where false means Naive Bayes. It hands the data set, the network and a lambda to velom_test::ExpectRefusal. That helper copies the data set before learning and runs ExpectSameDataset afterwards, which compares ids, discreteness, state names, every column and the record index. The Bayesian Search refusals sit in a separate RefusalCase table in the search test file, which also carries background knowledge per case. So the same kind of check has two shapes. The search file also tests the family-score class directly, and I am folding that into the optimum test instead.

The learners take the data set by const reference, so the deep comparison probably adds little over what the compiler already enforces. It costs a copy of every data set and a lot of helper code. I am dropping ExpectSameDataset outright, along with the data argument of ExpectRefusal. Every caller has to follow: the TAN Chow-Liu test and the PC tests that keep a "before" copy, and LearnWithClassV1 here, which can then take its data set as const. I still need to check that no other caller of either helper remains.

To bring search in, the bool becomes a three-way enum of Naive Bayes, TAN and search. The case struct gains a ZUN_bkKnowledge field, defaulted to empty so the existing aggregate initialisers stay valid without touching their trailing fields. I would rather widen the shared table than keep two tables, because the point is that every refusal states its code, message and nodes in one format. Search is called through ZUN_bs::Learn with four null outputs, with the options' bkKnowledge set from the case.

Naive Bayes and TAN are handed an empty network and their cases expect 0 or 2 nodes. For search I add one node, "Kept", before learning and expect 1 node afterwards. That shows a refused search leaves the caller's network as it was rather than clearing it. I also assert GetNumberOfErrors is exactly 1 for every case, so a learner that logs a second message after the first failure gets caught. This is why the test's name moves from leaving the data set alone to leaving the network alone.

The search cases I carry over are the ones past the data checks it shares with TAN. One pairs a continuous first column with a missing cell in the second. It expects the continuous message naming V0, which pins the order of the checks, and the message keeps its existing spelling. Two more cases cover background knowledge that names a variable outside a two-variable data set. One is a forced arc to index 2 and the other is a tier entry with index -1. Both expect the same "outside the data set" message and code -1.

Dropping the direct family-score test means the BDeu data score and arc prior are no longer checked at scattered essentials. So in the optimum test I vary priorSampleSize with the seed modulo 5, and priorLinkProbability linearly with the seed. That way the enumerated optimum exercises several of each. The header comment of the search test file should point readers to this file for its refusals, and this file's header should say it now holds them too.